The Boolean mask handling in sorvan_apply_filter, which flattens the mask into one byte per row with NULL cells counted as false so those rows drop, is written inline inside the exported filter entry point. Other code that needs a Boolean column as a per-row mask cannot reuse it without duplicating the logic. Make this conversion a shared routine so every caller treats NULL and multi-block masks the same way. Filtering results must not change.

Right now sorvan_apply_filter builds the mask bytes itself. If the mask column has exactly one piece and is not nullable, it points straight at that piece's data. Otherwise it resizes a local ByteBuffer to m->elements and fills it in parallel. Each piece is copied to its start offset, and where a validity array exists, each byte is ANDed to zero when its row is NULL. It then wraps the pointer in a span of m->elements and hands it to filter_frame. I want to move this logic into a function next to filter_frame. That function takes the ColumnPieces and a caller-owned scratch buffer and returns a span, so the fast path still reads the piece in place and nothing allocates. Returning a span ties the lifetime to scratch or to the column, which is why scratch has to live in the caller's frame.

The function gets a declaration in the header, and its comment documents the NULL-drops-row rule. The Boolean type check and the length check against data->total_rows stay where they are. One thing to note: the length check still runs after the mask bytes are built, as it does now. Tests should cover a single non-null block, a multi-block mask whose pieces don't line up with the data frame's blocks, a nullable mask where NULL rows are dropped, and a length mismatch error.